When the program quits while a large SOAP result is still being deciphered and parsed in the background, shutdown waits for that work to finish, even though nothing will ever read the document. Background reply reading should notice that the program is ending and stop early, so that exit is not delayed by unused work. Ordinary calls must keep delivering their documents as they do now.

Today getSoapResponse hands the deciphering and parsing to QtConcurrent::run on the global pool. The header notes that a 64 MB result takes most of a second. If the window or client goes away, the work is only left unused. If the whole program is ending, that pool probably still has to drain before exit. I want this job to run on the project's shared worker facility, which the other background jobs are moving to as well, such as the picture decoding in MemoryBasicWindow. That facility can report that the program is stopping. The deciphering call is one blocking step that I cannot break into, so the earliest useful check comes right after it and before SoapXmlDocument::read. If the program is stopping at that point, the job returns an empty Contents instead of parsing.

I am also changing setDataSetForm to take the form by const reference. DataSetForm is no longer a plain enum: callers now build forms such as records(QStringLiteral("imageList")). The member's default is now whatever a default-constructed form keeps, not Tree. The header comment and the callers in CheckUpdateWindow and UpdateWsktImageWindow are being updated to match. A test should pin two things. A normal call still yields a parsed document in the chosen form. Once stopping has been signalled, the job skips the parse and returns empty contents.